When the build reuses the previous snapshot by copying it, every page of that old file has to be verified, and that verification reads the whole file. Today it begins only once the build itself starts. Capture of the sources runs before that, so the check adds its full duration to the run instead of overlapping work that is already happening. I want the verification of the previous snapshot to start as early as the run can open it, so that a large snapshot does not lengthen every incremental run. A damaged snapshot must still fail the build exactly as it does now.

In build_and_publish the previous snapshot is opened inside the build block, just before build_declstore runs. Inside build_over_copy a PageCheck is constructed on main_database_file(previous). That check runs on its own thread and reads the entire file, but it starts only after capture_sources and the rest of setup are done. That ordering is the cost: the check could run alongside capture, and instead it is serialized after it.

My plan is to open the previous snapshot earlier, right after loading the capture record. If the connection is open and main_database_file gives a non-empty path, I construct a PageCheck there. I hand it to the build through a new BuildOptions field, previous_check, which is a pointer that stays null when the caller has none. Another option would be to move the whole build earlier, or to have the build accept a connection that already carries a check. Both would tangle the build's API with the caller's order of work. An optional pointer keeps build_declstore usable by callers that never start a check.

The build must not trust a check of the wrong file. So PageCheck records the path it was given and exposes it through database(). build_over_copy uses the caller's check only when that path equals its own source. Otherwise it emplaces its own. The retry path in the caller matters too. When reading the previous snapshot fails, it closes the connection and clears previous, and it must also clear previous_check so the rebuild without a snapshot ignores it. After the build returns, I reset the optional. If the build never waited on the check, its worker thread is stopped there rather than outliving the block. The connection now lives in the outer scope, so its lifetime covers both the check's start and the build.

The existing test for a damaged index page that no carried row reads should run three ways: the build starts the check, the caller starts it on the damaged file, and the caller starts it on a sound copy of the file. In all three cases the build must fail with PreviousSnapshotError "database disk image is malformed" and leave syntax_files, syntax_symbols and kolvex_snapshot empty.